When the folder copy is killed or fails partway through a file, the target can be left holding half of the new file under the real name. If the file already existed, its old content is lost. A later run cannot tell the damaged file from a good one. Each copied file should appear under its name only once it is complete, and should replace any old file in a single step. An interrupted copy should leave the old file, or no file, never a partial one. Debris left by such an interruption should be cleaned up on the next run and never copied as if it were real data.

The per-file step today calls fs::copy_file with overwrite_existing straight onto the target path. That call truncates and rewrites the destination in place. A kill, a full disk or a read error midway leaves a truncated file under the final name, and the old content is already gone. The report only records the error message. The directory walk copies every entry apart from the leaveOut names, so nothing protects against stray files either.

The project probably already has TCompleteFileWriter in platform/CompleteFile.h. It writes through a temporary beside the target and puts it in place only on Commit. I'd rather reuse it than build a temp-plus-rename by hand with std::filesystem. So I'll write a CopyContent helper. It opens the source with O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK, where O_NONBLOCK keeps a FIFO swapped in after the type check from blocking the open. It fstats the open descriptor, which avoids a race against the earlier symlink_status, and refuses anything not S_ISREG with EINVAL. It passes st_mode & 0777 to the writer, so the result gets the source's permissions less the umask. Then it streams in 1 MiB reads, retrying on EINTR, and commits at EOF. Any read error throws before Commit, so the writer is destroyed uncommitted and the old target stays. Errors come out as EFileError. I'll catch that and turn e.Error() into a message through std::generic_category, so the failure text keeps the "cannot copy X to Y: reason" shape.

Using a temporary creates two new problems. A killed run leaves temporaries in target directories, so before copying into an existing target directory I call RemoveStaleTemporaries on it. Also, a source tree may itself hold such temporaries, either from an earlier killed run or from a write in progress. The loop should skip any name for which IsOwnTemporaryName is true, so it never copies them as data. I need to confirm the exact semantics of both functions in TemporaryFiles.h, and what locking FileLock.h expects around stale-temporary removal. Those helpers probably should not delete a temporary another live process is still writing.

Tests should cover several cases. A failed read must leave a pre-existing target byte-for-byte intact. A stale temporary in the target should be gone after the copy. A temporary-named file in the source should not appear in the target and should not count in filesCopied. Copied mode bits should follow the source, masked by the umask. A non-regular source that reaches CopyContent should be reported as a failure and not counted.